Opening a large POI file currently costs memory well beyond the file's own size. The whole file is read into one buffer and kept for the entire parse, so a multi-gigabyte file can exhaust memory before any point is read. The reader should keep only the part of the file it is working on resident, whatever the file's size. Devices, FIFOs and folders must still be refused, exactly as they are now. The write side has a related gap. Content that a producer pushes out piece by piece should be written with the same guarantees as pulled chunks: the old file is replaced atomically and survives a failure.

Today readFileBytes opens the path with O_NONBLOCK so a FIFO cannot hang the open, then clears that flag. It calls fstat and refuses anything that is not a regular file. It then reserves st_size bytes and reads the file in 64 KiB pieces into a std::string. On the POI side, PoiFileReader::setFileName keeps that whole string alive while readPoiData fills a list. Peak memory is therefore the file, plus whatever the parsers decode, plus the points.

I will map the file instead and hand pages back as the parse moves forward. The open-and-refuse part of readFileBytes goes into a shared helper, openRegularFile, which returns the descriptor and the stat. That way the mapping refuses exactly what the read refuses, with the same messages. MappedFile maps the file PROT_READ and MAP_PRIVATE, advises MADV_SEQUENTIAL and closes the descriptor, since the mapping outlives it. If mmap fails, it falls back to readFileBytes so that odd file systems still work. A zero-size file is never mapped and ends up with an empty fallback, which means bytes() returns an empty view. release(upTo) clamps upTo to the size and rounds down to a page boundary. It only moves forward past m_released and calls MADV_DONTNEED on the span in between. On a private read-only file mapping, dropped pages simply fault back in from the file, so a wrong or late call costs speed, not correctness. The header states one real hazard: a file that shrinks while mapped would fault on access.

The parse reports its byte position through Progress. A small wrapping Progress can therefore forward everything and call release on each setPosition, so the parsers do not need to know about the mapping. readPoiData should take a sink instead of a list, so points can stream out. The parsers probably need the same signature change, and the chunked decoding in the text helpers needs a look to confirm it keeps only its current piece. PoiFileReader then goes through a helper that maps, wraps the progress and appends to its fresh list.

For writing, I do not want a second copy of the writeFileChunks logic, with its rules for directories, devices, system folders, the temporary file, rename and folder sync. That body becomes writeFileWith, which takes a Producer, a function from descriptor to success. writeFileChunks adapts its pull loop into one. writeFileStreamed adapts a push producer whose PieceWriter returns void. Such a writer has no way to report a write error except by throwing. So it throws a private WriteFailed carrying errno, the adapter catches only that, restores errno after unwinding and returns false, and the existing error report takes over. Any other exception from the producer still reaches the catch-all that closes the descriptor and removes the temporary. The alternatives are worse. Buffering the pushed pieces into a string defeats the point of streaming, and a thread that turns push into pull adds synchronisation for nothing. writeDirectly takes the Producer as well.

The adapters capture their std::function arguments by reference. That holds because the Producer is used only inside the call that built it. writeFileWith has to be declared before the public functions, in the anonymous namespace, and defined after them.

Tests should check several things. A mapped file's bytes must equal what readFileBytes returns. An empty file must give an empty view. A link to /dev/zero and a folder must be refused with the usual message. release must accept offsets past the end and repeated or backward calls, and reading after release must still give the right bytes. writeFileStreamed must produce the concatenated pieces. A throwing producer must leave the old file intact with no temporary left behind. Writing to a full device must report a write error rather than succeed.